The struct that describes a child process to start (its argv, stdin path, stdout and stderr sinks, and the in-child setup hook) is called ProcessSpec. That name says little about what the struct is for. It reads as a general specification rather than the settings for one launch, and "spec" is a vague word in a codebase that runs processes, sandboxes and a launcher. I want the type renamed to a name that clearly means "how to launch this process", with every user updated to match. Behaviour must not change.

Today the runner takes a ProcessSpec everywhere. The Process constructor reads it to resolve argv[0] on $PATH and build the argv array. It uses it to decide whether to memfd_create a capture for stdout and stderr, then hands it to run_child after fork. Between fork and exec, run_child reads stdin_path, the out and err sinks and child_setup. run_process simply wraps Process(spec).wait. Outside the runner, Sandbox::run builds one with designated initializers, and the launcher code has a helper returning one. The test for exec failures keeps one per case in a small table. Nothing about the data is wrong. Only the name is imprecise.

I'll rename the type to ProcessLaunch and rename the parameters and locals from spec to launch, so the code reads "the launch's stdin path" rather than "the spec's". I could rename only the type and keep the spec variables. That leaves the two words out of step and half-defeats the point, so I'll rename both. A type alias kept for the old name would let callers move over slowly. But every user sits in this project and the rename is small, so a clean cut is simpler and leaves no second name to drift.

The fields stay exactly as they are: argv, stdin_path, out, err and child_setup. So all the designated-initializer sites keep compiling once the type name changes. The code after fork has to stay async-signal-safe, and a rename touches none of the calls there. The execv path, the report pipe, the dup3 onto REPORT_FD and close_range all stay the same. The memfd captures are untouched too, and so is the "no program to run" EINVAL result for an empty argv.

Besides the runner source, the header has to change: the struct, the Process constructor declaration and run_process. So do Sandbox::run, the launcher helper's return type and the runner test's case table and Process construction. The launcher helper is itself named launcher_spec. I'll keep that function name for now, since its callers are elsewhere and renaming it is a separate decision. Other uses of ProcessSpec may exist that I haven't touched yet, so I'll search for the identifier before building.

No new behaviour means no new test. The current suite is the check. The exec-failure table test should still see pid -1 and the same errno and step text for each case, including the empty-launch EINVAL case. A clean build with the old name gone confirms nothing still refers to it.